The command-line fuzzer sends plots, response files and netlists to one scratch file, whatever file the input names. It does not yet cover the new `--sheet` option, so a fuzzed input could make it write a sheet to an arbitrary path. Sheet output needs the same diversion, to a scratch path that still carries an `.svg` extension, so the fuzzer writes nowhere else.

Right now `divertWrites` walks the arguments. For each of `--plot`, `--frd` and `--spice` it replaces either the `option=value` form or a following non-option argument with the fixed `scratch` path. Adding `--sheet` to that list alone would not be enough. The sheet writer probably picks its format from the file's extension, so a bare scratch name could be rejected or change what gets exercised. A sheet therefore needs its own target, `scratch + ".svg"`, while the other three keep plain `scratch`. The simplest way is to turn the option list into option/target pairs, which needs `<utility>` for `std::pair`. A separate branch just for `--sheet` would repeat the same two match forms.

The edge cases stay as they are now. An option given last, with no value, is left alone. A following argument that starts with `--` is not consumed. Prefix matching uses `option + "="`, so no option swallows another's name. I also need to check that whatever cleans up the scratch file also removes the `.svg` variant, and I will update the header comment to list sheets. A test should check that both `--sheet=x.pdf` and `--sheet x.pdf` end up pointing at the `.svg` scratch path, and that the other options still point at plain scratch.